In the offline frame step, ground/object contacts for all riders and rider-pair contacts run as two separate parallel passes, each with its own serial joint-making tail. The whole contact phase should run as one shared pass while producing exactly the same joints in the same order as the single-thread path, so the frame step spends less time on contacts.

Today ground_contacts_all hands contacts_of_one out to the team, then makes every rider's held joints in a serial loop. After that, frame_step sorts riders by speed and calls rider_contacts_all, which computes bounds, hands out pair rows, and applies them serially. That is two hand-overs, each followed by a serial tail. No contact moves a body, changes a shape or changes a speed. So the speed order can be taken up front, and pair geometry can be worked out while ground contacts are still being found. I am declaring a header entry that takes both the slot order and the by_speed order, because ground contacts and pair contacts use different orderings.

The single-thread fallback (no physics_parallel, or n < 3) just calls the two existing functions in order. Online keeps ground_contacts_all alone, since the remote pairs are handled differently. In the shared path, joints must still come out in one-thread order: every rider's own joints first, then the pairs. The pairs' contacts therefore wait for the riders' joints. The contacts timer now also counts the pair time, and the comment in frame_step should say so. A test should check that joints and contact order match between the parallel and serial runs with three or more riders.